Building a user LFO wave shape is slower than it needs to be. Every time a user wave is regenerated, each entry of the shape looks up two control points through the interpolation tables, adds the same small offset to both, and computes one output at a time. This runs whenever the user edits the wave, so it should be faster. The output must stay bit-for-bit identical to what is produced today, so existing presets sound the same.

Right now `createUserLFOWave` walks all `kLfoShapeSize` entries one by one. For each entry it reads `points[interp.index[j] & 511]` and `points[interp.next[j] & 511]` from the relaxed current values, and adds `1e-15f` to each. It then computes `2 * (p0 + (p1 - p0) * fraction) - 1 + 1e-15f`. The same point is probably read and offset many times over, because neighbouring entries share indices. Each read goes through the `Relaxed<float>` wrapper. The arithmetic is also plain scalar work.

My plan has two steps. First, copy all 512 points once into a local float array with the offset already added. Second, process four shape entries at a time with SSE. Gathering lanes with `_mm_setr_ps` keeps the indexed lookups as simple as they are now. In each lane, the operations stay the same and in the same order: sub, mul, add, then times two, minus one, plus tiny. Without FMA contraction, every lane then rounds exactly as the scalar code did. I'm avoiding a reordering like `2*p0 - 1` folded into one step, because that would change results.

This needs `kLfoShapeSize` to be a multiple of four, and a static_assert enforces that. The stores and fraction loads are unaligned, so alignment doesn't matter. `<xmmintrin.h>` declares the intrinsics, but `<emmintrin.h>` is already included and pulls it in. A test should compare the new output against the scalar formula over random points and confirm every entry matches bit for bit, including at the wrapped indices.